Converting image bytes to JPEG probes every installed image plugin to work out the format, even when the data is plainly a JPEG. JPEG input, the common case, should go straight to the JPEG reader and be returned unchanged, so the probing cost is avoided.

Right now asJpeg wraps the bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(true). That asks the available handlers to recognise the content. Only after canRead() and sizeAcceptable(reader.size()) pass does it check whether format() is "jpeg", and if so it returns the original bytes untouched. For JPEG input all of that detection is wasted work, because the JPEG start-of-image marker followed by the next marker byte, FF D8 FF, already identifies the data.

My plan is to check bytes.startsWith("\xFF\xD8\xFF") first. When it matches, I construct the reader with the explicit "jpeg" format and turn content-based detection off. Anything else keeps the existing detection path. I still call canRead() and the size check on the JPEG path, so a truncated or oversized file that starts with the marker is still rejected instead of being passed through blindly. The pass-through then depends on the prefix flag and no longer on format(). Tests should cover three cases: a real JPEG comes back byte-identical, a PNG still gets re-encoded, and a buffer that begins with the marker but is otherwise garbage returns empty.